The redemption and distribution calculations each define a file-local figure constant with the same generic tax name, but each points at a different row: the redemption tax row in one and the distribution tax row in the other. If these sources are ever compiled together in one translation unit, the names clash. Even when they are not, a reader searching for the tax figure can't tell which calculation a hit belongs to. Each calculation's tax figure should have a name that says which calculation it belongs to. Computed results must stay exactly the same.

In the redemption calculation, `kTax` is an anonymous-namespace constant bound to `figureOf(kRedemptionTaxRow)`. `runRedemption` passes it to `ws.let` for several steps. Under `RuleSet::Current` these are the taxed-gain base and the `letTodaysTax` call. Under the older rules they are the computed principal, the gain, and the rounded tax, which only applies when the gain is positive and NISA is off. The distribution calculation has its own `kTax` bound to `kDistributionTaxRow`. The same short name stands for two different figures. I suspect that is the real hazard: a unity or jumbo build would make the two anonymous-namespace definitions collide. Even without that, it makes grepping ambiguous.

I'll rename the constant to `kRedemptionTax` here and `kDistributionTax` in the distribution file. The other figure constants here, `kValuation`, `kRetention` and `kCash`, keep their names. Only `kTax` appears in both files, though the distribution file's `kPrincipal` looks close to a name that might turn up elsewhere, so that is worth a look. The alternative is to move both into a shared header or namespace. That would add coupling for no gain, because each figure belongs to a single calculation.

The rename must reach every use in each file, including any below the hunks I'm editing, such as where the cash figure is derived. The compiler will flag any use I miss. Behaviour must not change: each constant still resolves to the same `figureOf(...Row)`, and the branches, the rounding and the zero-tax note on a loss stay as they are. A test should show that redemption and distribution outputs, including the labels on each worksheet step, are identical before and after. The NISA and loss-making redemption cases should be covered too.